The progress window sometimes falls behind its owner's window or shows stale status text while a command works. Before the command writes anything, its status lines show the placeholder digits "1".."8". It should stay above the window it belongs to and paint each status line as it is set. Its lines should start empty. Users need to see progress and reach "avbryt".

Today TCountForm is a top-level dialog with no parent. Its flags are Qt::Dialog, WindowStaysOnTopHint and a title-only frame. Because the window manager doesn't tie it to the owner's window, it can end up behind that window. The status labels start with the design texts "1".."8". setText only schedules a repaint, and the command keeps working as soon as SetStatusLine returns, so the text may never appear. I'll parent the dialog to the owner's window and use the shared dialog frame flags with no title-bar buttons. I'll add a private BringToFront and call it after show and on every status line, followed by an immediate repaint. The labels will start empty.

Parenting has knock-on effects. The level-1 window disables its owner's window, and a disabled window disables its children, so the form has to call setEnabled(true) for itself. Otherwise "avbryt" and Escape would stop working. The owner also frees its children when it goes away. The progress stack's wrapper therefore has to hold a QPointer and delete the form only while it is still alive. Tests should check four things: the window's parent is the owner's window, it stays enabled while the owner is disabled, the labels are empty at first, and destroying the owner first doesn't lead to a double delete.